When a program that set an exclusive full-screen mode destroys its window before releasing its DirectDraw object, the desktop stays in the small mode. This happens when a program drops back to a window. Its new window is created while the old display mode is still active, so it is sized and placed against 640×480 instead of the real desktop. Destroying the exclusive window should end full screen for that object and restore the desktop's own mode right away, as DirectDraw does. The object should still work afterwards at the normal level.

Today the DirectDraw object tracks in a private flag whether it changed the display mode. The mode comes back only in RestoreDisplayMode or the destructor. The presenter's WindowGone, which runs on the main thread when a window goes away, drops the renderer and the output but knows nothing of the DirectDraw objects whose cooperative window it was. So the mode outlives the window. I'll move the mode-set flag into the shared DisplayState, next to window and fullScreen, so both sides can see it. The object's SetDisplayMode, RestoreDisplayMode and destructor switch to that flag.

The presenter will keep a list of weak pointers to DisplayState under its own mutex, filled when each object registers its display. I use weak pointers rather than owning references so the list never keeps a released object's state alive, and I prune expired entries when walking the list. In WindowGone I'll clear fullScreen on every display whose window matches. I exchange modeSet to false before restoring the desktop with ChangeDisplaySettingsA(nullptr, 0). That way the destructor later finds nothing to undo, and two objects on one window restore only once each.

The object probably still needs a call to register its display at creation; that needs a look. The test should set a 1024×768 desktop and go exclusive at 640×480. It then destroys the window and checks three things: full screen is off, SM_CXSCREEN is 1024, and the work area is 1024 wide. Finally, SetCooperativeLevel at the normal level must still succeed.